The odds code builds "one row's prizes and chances, equal prizes merged" and defines the negligible-chance threshold twice: once in the session-law code and again in the budget odds. Keep a single shared definition of each so the two calculations cannot quietly drift apart.

Right now the session-law source has a private `negligible` of 1e-290 in an anonymous namespace. It also has an anonymous-namespace `rowPrizes`, yet `sessionLaw` merges prizes inline again with its own `std::map`. BudgetOdds keeps its own copy of `negligible`, and its `rowChanges` repeats the same map merge, keyed on prize minus one. I'll declare `rowPrizes` and `negligible` in the shared odds header, make `rowPrizes` external, and have `sessionLaw` call it. `rowChanges` can then take `rowPrizes` and decrement each prize in place. Subtracting one from every key keeps the order and keeps distinct keys distinct, so the merged result is the same as before. BudgetOdds then no longer needs `<map>`. The header gains `<utility>` for `std::pair`.

The other option is a second shared file. The declarations belong with the session law, though, and BudgetOdds probably already includes that header. A test should check that `rowPrizes` comes back sorted by prize with equal prizes merged, and that its chances sum to one. It should also check that `rowChanges` equals `rowPrizes` shifted down by one euro.